While a tool run holds the UI thread, the log's lines do not show until the run ends. Each line is also written into the text box separately, which gets slower as the log grows. Lines should appear together after the run ends and stay in order with anything the user types.

Today MemoLogView::Add writes each line into the edit control as it arrives. It finds the text's length, selects the end, calls EM_REPLACESEL and scrolls the caret, all under ScopedCount on programChange_. A tool run keeps the thread busy, so none of this gets painted before the run ends anyway. Meanwhile each replacement costs more the longer the text. I would rather keep the lines in a pending buffer and put them in with one replacement. A timer or a flush at the end of each run would each need a place to trigger it. Instead I subclass the edit with SetWindowSubclass and flush on any message it receives except WM_DESTROY and WM_NCDESTROY. That way a paint, a read such as WM_GETTEXT, or a keystroke all find every earlier line already in place. Add invalidates the box when the buffer goes from empty to non-empty, so a paint arrives.

The edge cases come from this design. Flush must clear pending_ before it sends its own messages, because those come back through EditProc. The atRowStart_ handling now puts its leading line break ahead of the whole batch. On WM_NCDESTROY I remove the subclass, null edit_ and drop pending_. The destructor also removes the subclass if the window still exists. The class becomes non-copyable because the subclass holds this. I want two tests. One adds lines without pumping messages, and after one loop round the screen pixels should match a full repaint. The other checks that text typed after a pending line lands behind it.